A long job that holds the event loop only beats the service manager's watchdog while the server heartbeat has quietly installed its own notifier through a process-wide pointer. Progress reporting should beat the watchdog through a notifier owned by the server and handed in explicitly. Then the behaviour is visible, testable and not tied to the heartbeat's lifetime.

Today ServiceHeartbeat owns its ServiceNotify by value. Its constructor installs that notifier in a file-level global with SetProgressWatchdog, and its destructor clears it. HeadlessConsole::ShowProgress and WindowOperator::ShowProgress call the free NoteProgress, which reads that global and is a friend so it can touch last_beat_. Progress reported before the heartbeat exists, or after it dies, beats nothing. The dependency is hidden, and a test that builds a view cannot control it. I'll make NoteProgress a member of ServiceNotify guarded by watchdog_, and drop the global and the friend. RunServer creates one ServiceNotify, and the heartbeat takes it by reference. The console and the window operator each take it by reference and call notify_.NoteProgress().

In this header the constructor gains a ServiceNotify& parameter and a reference member, plus the include, with the lifetime comment widened. OperatorWindow and its constructor need the same parameter, and the MainWindowTest fixture needs a member notify that tells nobody, declared before objects_ and server_. Any other HeadlessConsole construction sites still need a look. A test could check that ShowProgress sends at most one WATCHDOG=1 per second when a watchdog is set, and none without one.